The helper that builds the two same-named data folders for the MetaStock fixture copies each path while looping over the pair just to create the directories. This draws a compiler or linter warning about needless copies. The loop should bind by reference so the build stays warning-free.

In WriteTwoFoldersNamedA the range-for declares its variable as `const fs::path`, so each element of the braced list, data / "A" and data / "X" / "A", is copied into a new path before fs::create_directories runs. Nothing needs that copy, since the body only reads the path. Compilers and linters commonly flag this loop-variable copy, and with warnings treated as errors it could probably break the build.

I'll make it `const fs::path&`. The braced list is a std::initializer_list whose backing array lives until the end of the full loop statement, so binding a const reference to its elements is valid and nothing dangles. Behaviour does not change: the same two directories are created in the same order, and the WriteMetaStockFolder calls after the loop stay as they are. Other loops in the project that copy the same way still need a look. No new test is needed, because the existing fixtures that use this helper already cover it.